The PictureConverter test that checks conversions stay inside both pictures reads more heavily than it needs to. Its leading comment runs to three lines. It builds the filled source image through an immediately invoked lambda. It picks each plane's fill value with a nested conditional tucked inside a memset call. None of this changes what is tested, but it slows down anyone reading or extending the test. I want the same checks, with the same sizes, formats and guarded buffers, written more plainly and with a shorter comment.

Today the test loops over sizes, the RGB32 and RGB888 formats, and source widths of the full width and one less. For each case it makes a filled image, packs its rows tightly against an unreadable page, and converts into guarded planes. It then goes the other way, from guarded YUV planes memset to the BT.601 samples y601, cb601 and cr601 into tight RGB targets. The checks are sound. The wordiness sits in three places: a comment spread over three lines, a lambda that only builds and fills a QImage, and a chained ternary choosing y601, cb601 or cr601 per plane. This fits the tidying going on in the neighbouring tests, where comments are being cut down and small helpers dropped.

The lambda exists only to make `filled` const. As far as the lines I'm touching show, the image is only read after the fill. So I can declare it plainly and fill it on the next line, and nothing depends on its constness. For the planes, a small local array of the three samples, indexed by `plane`, reads more directly than the ternary. It gives the same value for planes 0, 1 and 2. The memset length stays as it is: stride times height, halved for the chroma planes. The comment can be cut to two lines that still say what matters. Nothing is read or written past either picture, RGB888 rows can end on any byte, the colour must be right everywhere, and null pictures are refused.

No behaviour changes, so no new assertion is needed. The test should still pass as before, with the guards still sitting right after the last pixel.